A concurrency test's background writer inserts ATTACH and ROUTE rows under SCR_Number values 1000 and up, which match no task. The database check now reports such orphan rows, so the test trips on noise unrelated to what it exercises. The writes should use a sample task's number instead.

The test builds a sqlite shell script with a 10000 ms timeout and 400 short transactions. Each one inserts an ATTACH row with a 3000-byte zeroblob and a ROUTE row, then sleeps 0.003 seconds. A separate sqlite process runs it against the shared fixture database while the code under test works alongside. Today each iteration uses SCR_Number 1000 + i. Those numbers probably refer to no task in the fixture, and since the check counts rows that point at no task as a problem, the test would see reports caused by its own load rather than by the behaviour it means to test.

I'll point every pair at SCR_Number 1, which I take to be a sample task in the fixture. That still needs a look. The .arg call then goes away. The load stays the same, 400 commits of the same sizes, but now piles many attachments and routes onto one task. I'll add a short comment explaining why the number is fixed, so nobody brings back distinct numbers.